The calc module holds too much at once: reading price files, the walk-forward backtest with its steps files, and the calculation window's own logic all share one folder and one namespace. The command-line tool and the track-record window reach into calc for things that have nothing to do with the window. Price-file reading and backtesting should be separate modules, each under its own name, so every caller says which one it depends on and the boundaries stay clear as the code grows. What the tool and the window do must not change: same output, same messages, same limits.

The command code reads prices, computes signals, runs the walk-forward test and reads, merges and writes steps files, all through the calc namespace. ReadPrices keeps every price for a backtest and otherwise caps the count at calc::kLoadedPricesMax. Its column lambda takes a calc::TColumnQuestion and throws EUsageError when no --column is given. RunSignal refuses files with fewer than calc::kMinSignalPrices prices using calc::TooFewPricesMessage. RunBacktest checks history against calc::kFirstStepBar + 1 + Horizon, and RunMerge works through calc::TStepsFile and calc::MergeStepsFiles. None of that logic is wrong. The trouble is only where it lives.

I am splitting calc three ways. Price-file reading goes to a prices module and namespace, covering PriceFile.h, the loaded-prices cap, TColumnQuestion, ReadPriceFile and the too-few-prices message. Walk-forward and steps files go to a backtest module, covering StepsFile.h, WalkForward.h, TBacktestOptions, TStepResult, kFirstStepBar, ComputeSignals with TTerms, and the steps-file readers and writers. The signal settings type and kMinSignalPrices stay in calc, because they describe the calculation itself. So Settings still returns calc::TSignalSettings and the minimum check in RunSignal still uses calc::kMinSignalPrices. I should confirm both really stay in calc before relying on that. One line ends up mixing namespaces: a calc constant is checked and then a prices message is thrown. That is correct, because the message text belongs with price reading and the threshold belongs with the calculation.

I could have kept the old headers as forwarding shims, or put namespace aliases in calc so existing callers compile unchanged. That would leave two names for everything and hide the dependency I am trying to make visible. So I am renaming at every call site and moving the headers outright. The includes here become backtest/StepsFile.h, backtest/WalkForward.h and prices/PriceFile.h, in sorted order.

There is no behavioural edge to handle here, but I need to be careful that nothing drifts. The keep argument must stay the maximum size_t for Backtest and the prices cap otherwise. The column callback must keep its exact signature so ReadPriceFile accepts it. The error texts must stay byte-for-byte the same: "The file holds only …; a walk-forward test needs at least …" and the --column usage message. In RunBacktest and RunMerge the order still matters. The table is written first, then out is flushed, then the steps file is committed, so a failing export never costs the printed results. I am only touching names there.

Other callers have to move with this. The track-record window uses kTradeKinds, PricesHash, CheckTrackRecordSettings, DefaultTrackRecordStep and TBacktestOptions. The window's load-from-file code switches on PriceFileKindOf and uses kColumnPromptCaption and TLoadedPrices. The window test uses Summarise, EquityCurveOf and TrackRecordLineOf. All of these need the new names and includes. The build files also probably need the new source directories listed, and any other user of the old headers has to be found by grepping for calc/PriceFile.h, calc/StepsFile.h and calc/WalkForward.h.

For tests, the existing command-line and window tests are the real guard. They should pass with only their includes and qualifiers updated, and their expected output should stay as it is. In particular, a backtest on a short file should still report the same walk-forward minimum. A merge of shards should still produce the same table and the same steps file. The window test should still see its numbers match WalkForward run on the same prices. If any expected string had to change, that would mean I moved logic rather than names.